In the intention form, the pickers for the target application and for the app to return to show a long application name clipped mid-letter, or pushed against the arrow, when the closed box is too narrow. There is then no way to read the whole name. The closed box should cut a long name at its end with "…" and give the whole name as its tooltip. The open list should keep showing every name whole. This should hold however the choice changes.

At present the form's `picker` helper makes a plain QComboBox. That box paints whatever its style option carries as currentText, so a name wider than the edit field is clipped by the style with no ellipsis and no tooltip. I want a small QComboBox subclass in the bubble look code that overrides `initStyleOption`. It lets the base fill the option, asks the style for the SC_ComboBoxEditField rect, and takes a pixel off each side for the inset styles draw with. When there is an icon, it also moves the left edge past the icon size plus 4. It then elides the text to that width with ElideRight, never below 1. Overriding the style option rather than changing the item text keeps `currentText()` and the list's own items whole. The size hints probably still ask for the widest name.

The tooltip should follow `currentTextChanged` so it stays right for the user's choice, a choice the program sets, and a refill. That means `fillReturnChoices` must stop blocking the return picker's signals, because its refill now has to update the tooltip. A `shownText()` accessor lets a test check several things: the shown text ends in "…" and is a prefix of the whole name, it fits the edit field, the tooltip's plain text equals the whole name even with markup characters, and `currentText()` stays whole.